The effect-script tests and some nearby battle sources no longer match the project's formatter settings. Several lines run past the column limit, one test file puts its header include above the gtest include instead of sorting it with the other project includes, and a fuzzer source lists its standard includes out of order. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noise. The files should come out of the formatter unchanged, and their behaviour, test names and expected messages must stay exactly as they are.

In the effect-script test file, the effect_script_object.h include sits alone at the top, before gtest, as if the file were that header's own source. It is a test, so the formatter's main-include rule probably does not match it, and the include is sorted into the block with app/game.h and the fixture header. A few statements are also longer than the limit, which appears to be about 100 columns. These are the script_list write in the missing-file test, the StartBattle call with its four CallEffect and EffectRush strings, and the SetImgTest instantiation, whose Values list and name lambda sit at the wrong indent.

None of this is a logic problem. The fix is to let the formatter's own output stand. I do not want to hand-wrap lines a different way and fight the tool. That means line breaks at argument boundaries, the name lambda given a body on its own lines, and the AnimationCase rows aligned under the opening of the Values call. String literals such as the Japanese error texts and the script paths are not split. Splitting them would make the expected text harder to compare with the engine's output, and the formatter leaves literals whole anyway.

Other files need the same pass. The hostile-effects test has long initializer lists and HostileCase entries, which the formatter lays out one field per line. The command table has a long SetExRate entry. In the fuzzer, <algorithm> has to move above <cstddef>, and the ternary that picks the path gets wrapped. The header with the hit inputs has trailing comments that need realigning after the longest field.

The hit-case table is the one place where the formatter's output would hurt. Each row is a full balance case, and readers scan it by column. Reflowing it would scatter a case across several lines. I fence that table with clang-format off and on, and put a short comment saying it stays one case per row. The BaseValue switch just below is not special, so its one-line cases are split into a case label followed by its return, as the formatter wants.

The risk is changing meaning by accident. Moving the include could matter if another header relied on being included after it. gtest and the standard headers do not depend on it, but the project headers should still build in the new order, which probably works because each pulls in what it needs. In the BinaryBytes case, the explicit length of 22 on the std::string must travel with its literal, because the embedded NUL would cut the string short without it. Test names in the parameter lists must stay the same, since the generated test names come from them.

No new test is needed. The whole existing suite should pass unchanged, including the SetImgTest rows and the hostile-file cases with their expected messages. The formatter, run in check mode over these files, should report nothing. A second formatter run should produce no further edits, which shows the fenced table and the chosen wraps are stable.